Only the main save can be shown failing in the whole-game tests. Other files the game puts in place by renaming cannot be made to fail: a level's state file, the backup copy, the profile list and the settings. Tests need to make one such rename fail with a chosen error, checking that the player is told, the last complete save is kept and the run ends with status 1.

Today the disk layer calls ::rename directly in WriteFileDurably, RenamePath and ReplaceFile. A read-only user folder is the only way the tests have to make a save fail. That cannot single out one file whose final rename breaks while everything else works. I am putting a test hook into the header, next to the existing FileOperationHook. It is asked with the target's native path before each rename, and it answers an errno or 0. All three callers go through a single RenameNative wrapper, so no rename that puts a file in place skips the hook. When the hook answers an error, nothing is renamed, errno is set, and -1 is returned, matching rename(2). Callers therefore keep their present error handling: WriteFileDurably still unlinks its temporary file, and RenamePath still throws with errno.

Keying on the target path lets a test fail exactly one file, such as the profile list, and let the rest through. A null hook removes the fault. Setting the hook inside the child process keeps other tests unaffected. Separately, an open or mkstemp that fails with ENOENT under a missing folder should probably report why that folder's nearest existing ancestor cannot be written, so the player sees the real cause. Tests should pin down the Input/output error notice, the kept save, and status 1 for each file.